When `#include __FILE__` (or a similar built-in) expands to a string and the current file's name contains a double quote, the include reads the wrong name: the string ends early at the quote. Such directives should name the file whose name the macro's string spells out.

In expand_builtin I turn the built-in's text, such as the quoted file name, into a token with _cpp_lex_text_token. Inside an include line, reader->state.angled_headers is set, so the lexer reads that text as a header name. A header name has no escapes, so the first escaped quote inside the file name closes it and the token comes out short. The built-in's text is always one token, a string or a number, so I clear angled_headers around that single lex call and then put back the saved value. That way the rest of the directive is still read as before. Changing the lexer itself would also affect header names that are written out in the source, so I keep the fix local to this call.

Once the text is lexed as a string, its value still holds escapes. The header-name code in the other file now interprets the escapes of a macro-made string, one without TOK_HEADER_SPELLING, and drops any value that has a NUL in it. The traditional-mode scanner separately notes the first quote a macro puts in the line. A test should include a file whose name contains a quote, and probably a backslash too, through `__FILE__`. It should check that the whole name is used, and that include lines written out in the source read as before.